When a cursor that is done with its lists hands them to a new cursor built from the same description, the row-lock set is left behind, and the new cursor allocates a fresh one. The row-lock set should travel with the other lists, arriving empty, so the next cursor can reuse it instead of building its own.

Today TakeLists moves the table columns, cursor columns, bookmark columns, indexes, bookmark flag and active index name into the TBRNCursorLists target. The row locks stay with the old cursor. The constructor that takes lists always builds RowLocks with std::make_unique<TBRNRowLocks>(). Because the old cursor can only be destroyed after TakeLists, its lock set is thrown away while the new cursor allocates another. I'll add a RowLocks member to TBRNCursorLists. TakeLists clears the set and then moves it into Target. The constructor uses Lists.RowLocks when it is present and falls back to a new set when it is nullptr, so lists built elsewhere still work.

Clear forgets the locks without releasing them. The header comments need to say this, and also that the new cursor holds no row lock. Whether forgetting without releasing is right depends on how the old cursor's destructor releases its locks, and that still needs a look. After the move the old cursor's RowLocks is null, so its destructor and any other code that touches RowLocks must handle null; I need to check those. A test should pin three things: a cursor built from taken lists starts with an empty lock set, a cursor built from lists without a lock set still gets one, and destroying the donor cursor after TakeLists does not crash.